The playlist table's tests build a real table but cannot stand in for the player behind it. Whatever a single click sets off in the table's worker ends up in the real player, so a test can neither run that path in isolation nor see what reached the player, in what order, or on which thread. I want the table to get what it needs from the player from whoever creates it. A test should then be able to set whether the player counts as stopped, and to record the load and unpause requests that reach it.

Today the table test fixture builds its table with only position and size, TestTable(2, 15, 286, 300), and the column-width test does the same with PlaylistTable(0, 0, width, 200). So the table gets nothing from its creator about the player. Whatever it uses for a single click (the wait before acting, the pause-on-start setting, whether playback is stopped, loading into the list player, unpausing) probably comes from the player itself or from shared state. That is why a test cannot run the click path without a live player, and why it cannot check what the worker thread hands on.

I plan to give the constructor one more argument, PlaylistTable::Host. It bundles exactly those things: a Wait reference for the click delay, an atomic pauseOnStart flag, a callable that reports whether the player is stopped, a load callable that receives a function over VLC::MediaListPlayer, and an unpause callable. I could have used a virtual interface the player implements, but a small aggregate of references and std::function fits better. The player can wire it up at its own construction site, and a test can fill it with lambdas. That construction site still needs a look and has to pass the real pieces in. Any other place that builds a PlaylistTable has to change the same way.

On the test side I am adding a ClickHost. It owns a Wait, which it initialises in its constructor, and two atomics the test can set. Its load and unpause callbacks do not touch a list player. They record the call name and std::this_thread::get_id() under a mutex, because they are called from the table's worker thread while the test reads them from the main thread. The fixture declares the host before the VLC instance and the window, so it is constructed before the table that holds references into it. The width test needs a local host only because the constructor now asks for one.

The tests to write next should pin down the following. A single click leads to exactly one "load" after the wait, and it runs on the worker thread and not the UI thread. "unpause" happens only in the cases where pauseOnStart and the stopped state call for it. A double click that comes before the wait ends must not produce a stray "load". The column-width expectations must stay exactly as they are.